Each local check clones the whole section calculator again just to get a throw-away working copy, so every check pays for a fresh allocation and copy. Existing working copies should be refreshed in place from the member's calculator instead. A copy of the wrong shape must be refused loudly, never quietly half-copied.

Today `CheckLocal` builds its station copy with `m_calc->Clone()` into a `unique_ptr` on every call. To reuse a copy kept by the member, I need each shape calculator to copy-assign from a `CCSA_S16_09Section const&`. That means getting back the concrete shape type from the base reference. Each calculator gets a small override that assigns from the converted reference, and all of them share one helper in the `detail` namespace.

I could do the conversion with a `dynamic_cast`. But a calculator sits on two bases, the code section and its geometry, so that cast walks more of the hierarchy than needed. It would also accept a type derived from the target and slice it. Comparing `typeid(other)` with `typeid(Calc)` once checks for the exact type. A `static_cast` is then enough, and any mismatch throws `std::bad_cast`, which needs `<typeinfo>`. Tests should check three things: assigning between two calculators of the same shape copies the state, assigning across shapes throws `std::bad_cast`, and assigning from a subclass of a shape also throws.